Checking an installer re-reads the whole embedded bundle, walking every entry and hashing the signed region, even when the installer's own reader has already accepted it. On large bundles this doubles the work for nothing. When the reader accepts a bundle, only its certificate should still be read.

Today `ScanBundle` is the only way in. It reads the header, walks every entry with `WalkEntries`, and then `CheckSignature` parses the block, checks the certificate against the root, and verifies over the signed region. `JudgeBundle` calls it unconditionally, even though its output only matters as an explanation when the reader rejected the bundle. The development-key findings also do a full scan just to look at the certificate.

I could add a flag to `ScanBundle`, but its `sizeLimit` means nothing without the walk. A separate declared entry point makes it plain which fields stay empty: entries, `digestMatches` and `signatureValid`. Callers that trust the reader must set the last two themselves. Internally, `CheckSignature` gets a `verify` switch that returns before the verifier runs, and the header read becomes shared. Because the entries are never walked, `streamEnd` can only be the header size and `junkLength` is unknown, so I report it as zero.

The development findings need a certificate check against the development root that does not depend on which root the scan used. A test should confirm that the trailer scan of a valid bundle reports the same certificate fields as the full scan, with entries empty. It should also confirm that a file with wrong magic still gives "not a bundle".